Recovering a file from a FAT32 or exFAT volume is slow because the data is read one cluster at a time, even when the file's clusters sit next to each other on disk. Large, mostly contiguous files should be read in bigger pieces. Copying to a folder and reading into memory should both produce the same bytes as now, and reading into memory should not need an extra copy. No read may reach outside the partition. A volume whose boot sector disagrees with the device about sector size should be refused, not read with the wrong cluster size.

Today FileJob::Init sets clusterBytes to the device's bytes per sector times the boot sector's sectors per cluster. ReadCluster then fetches a single cluster through ReadExfatChain or ReadFat32Chain in CHAIN_MODE_FILE, rounding the last cluster's share up to whole sectors. CopyOnce and ReadFatFamilyFile both loop over k, read one cluster, write it out or memcpy it into the output, and call job.Next to follow the chain. That means one device request per cluster. With small clusters that is a lot of tiny reads, and ReadFatFamilyFile also copies every byte twice.

I want to group physically consecutive clusters into runs and read each run with one device request. I'll put the chain walk in one template, ForEachRun, so the two callers don't each carry their own copy of it. It extends a run while Next(last) == last + 1 and the run is shorter than maxRun. The Next result that ends a run is kept as the start of the following run, so no cluster is looked up twice. It calls fn(c, k, n) for each run and reports DONE, BROKEN when Next fails partway through, or ABORTED when fn returns false. That lets CopyOnce keep its STOPPED versus FAILED distinction: the lambda records which one happened, and BROKEN maps to FAILED. Runs are capped by RUN_BYTES, 1 MiB, and maxRun is never below 1, so a cluster larger than the cap is still read. In CopyOnce I also clamp maxRun to job.clusters so a small file doesn't get a 1 MiB buffer.

I could keep going through the chain readers and just ask them for more bytes. But they walk the chain themselves, and I already know the run is contiguous. Computing the LBA with ExfatClusterToLba or Fat32ClusterToLba and calling SeekDevice and ReadDeviceSectors directly is simpler. The catch is that whatever range checks the chain readers did (probably some) are now my job. ReadRun therefore rejects INVALID_LBA, which is probably how clusters 0 and 1 come back. It also rejects an LBA at or before the partition's first sector, which covers the boot sector, an LBA at or past the partition end, and a run whose sector count goes past that end. The partition end and the byte offset use CheckedAdd and CheckedMul.

Because the byte offset multiplies by the device's sector size, the boot sector's idea of a sector has to match the device's. Init will take clusterBytes from ExfatClusterBytes or Fat32ClusterBytes and fail unless it equals bps * spc. A mismatched volume is then refused instead of being read at the wrong offsets.

In ReadFatFamilyFile the output buffer holds exactly record.size bytes. Runs can be read straight into it, except the final run when the file ends inside a sector: ReadRun always reads whole sectors and would write past the end. So when bytes % bps isn't zero, that run goes into a tail vector rounded up to sectors and only the needed bytes are copied over. Only the last run can end partway through a sector, because every earlier run covers whole clusters. ReadRun computes bytes as the smaller of n * clusterBytes and what remains of the file, and the lambda does the same, so the two agree.

Tests should cover several cases. A contiguous file larger than 1 MiB should be split across runs. A fragmented chain should come out byte-identical to the old per-cluster result. A file whose size isn't a multiple of the sector size should work for both copy and in-memory reads, with no write past the output. A chain broken mid-file should give FAILED. A stop request should give STOPPED. A cluster that maps beyond the partition should be refused. A boot sector whose sector size differs from the device's should be rejected.